ordwell-sort only understands Shift JIS (code page 932). Given UTF-8 text, it sorts the raw bytes without a word, so full-width letters and kana come out in the wrong order. A UTF-8 byte order mark at the start gets moved in among the lines as if it were text. I want a `--encoding=utf-8` option that sorts UTF-8 text in the same order Shift JIS text would get, writes UTF-8 back out, and keeps the BOM first. Lines that cannot be handled should be refused with their line number. Without the option, BOM text should be refused and likely UTF-8 should get a warning, because people now get wrong results without knowing it.

The filter takes its input as code page 932 bytes and sorts them as they come. The help text lists the input file, `--output` and `--duplicates`, and nothing about encodings. For UTF-8 input this gives a byte order that has nothing to do with the character order Ordwell uses. The test lines make this plain: as UTF-8 bytes あ (E3 81 82) sorts before Ａ (EF BC A1), but as code page 932 Ａ (82 60) sorts before あ (82 A0). A leading EF BB BF is worse, because it sorts as part of the first line and ends up wherever that line lands.

I don't want to write a second comparison for UTF-8. The switches (/T, case and kana folding) are all defined on code page 932, the same as Ordwell's. So the plan is to convert the whole UTF-8 text to code page 932, sort it with the existing code, and convert the sorted lines and the duplicates back to UTF-8. The BOM is taken off before sorting and put back at the front. The command-line side gets a `TextEncoding` with `kCodePage932` as the default, and the program gets a preparation step before sorting. That step reports its faults through the message texts in this resource file, so most of my work here is the user-facing wording.

The usage text needs `[--encoding=utf-8]` on the second synopsis line. It also needs a short paragraph covering four points: UTF-8 is converted, sorted and converted back with the BOM kept at the front; a line with a character missing from Shift JIS, or with bytes that are not UTF-8, is refused with its line number; the default is `--encoding=cp932`, which sorts the bytes unchanged; and in that default mode, BOM text is refused and text that looks like UTF-8 gets a warning. Error messages need the allowed names, so an unknown encoding message quotes the value as given and says utf-8 or cp932.

For the line faults, the formatter fills `%s` slots from strings. The line number is passed as text, name first and number second, so both messages put the input name first. A character that code page 932 has only as a look-alike counts as missing, so a round trip cannot silently change the text. The missing-character message says "shift JIS (code page 932)" to make clear which table is meant. A separate message covers a system that cannot convert at all, which is probably a Linux build without its conversion modules. That is a system fault, not a fault in the input, so it names no file.

The edge cases in the default mode need care. Refusing BOM text is firm, because the output would be corrupted. The UTF-8 guess is only a warning, since the text still sorts as it always did. It fires only when the text is valid UTF-8, contains multibyte characters, and has at least two lines. A single line cannot be reordered, so warning about it would only be noise. The warning text says what happens and how to get the other behaviour.

The tests should pin down the following. The three sample lines come out in code page 932 order with the option, and in byte order with one warning line without it, including with an explicit cp932. The warning does not appear for a one-line input. The BOM stays first, including when the input is a single line. ASCII input sorts the same with or without the option. The duplicates file is converted back to UTF-8 and keeps the BOM, and it stays empty when there are no duplicates. Refusals write nothing and report the correct line number, with lines counted at CR LF.